The print and main-window sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Wrapped conditions put `&&` at the end of a line in one place, while string concatenations leave `+` mid-line in others. Small constructors and helper structs are squeezed onto single lines. This makes reviewing side by side and diffing awkward, and it makes every later edit noisier.

I want these files brought into one consistent layout, with no change at all to behaviour or to any user-visible message text. That way future changes show only what actually changed.

Right now the code works, but its layout is uneven. In `planPrint` the refusal for a wrong object kind is one long ternary on a single line, and so is the `referenceWidth` choice between `scale * r.w` and `pixelsToTwips(object.widthPx)`. Several `dialogs_.message` calls put the message and the `errorTitle(...)` on a line that is far too wide, then spill only the `MessageIcon::Critical` onto the next line. `propertiesClicked` breaks its condition after `&&`. `PrintRoutines`' constructor and the `Busy` guard in `Print_FPB` are written as one-liners with inline bodies. None of this is wrong, but it does not match the wrapping used elsewhere, and it makes future diffs harder to read.

I'll apply one formatting style across the affected files rather than hand-fixing individual lines, so the result is reproducible and later edits don't drift again. Line width gets a firm limit. When a binary operator like `&&` or `+` has to wrap, it starts the continuation line. Ternaries break before `?` and `:`. Function bodies, including the empty constructor body and the `Busy` constructor and destructor, go on their own lines. Long call arguments are wrapped either aligned after the opening parenthesis or, when even that would overflow, on a fresh indented line after `(`, as in `openPersonal` and `printerLabelDoubleClicked`. Hand-tuning only the worst lines would leave the style still mixed and reopen the same churn next time someone touches these files.

The one real risk is string content. Wrapping must never split or alter a literal in a way that changes the text. The multi-piece literal in `reportPrintFailure` has to keep exactly the same adjacent pieces, so it concatenates to the same message. The long `QStringLiteral` in `openPersonal` and the "Parametri errati" refusal should move to their own lines intact, not be cut mid-literal. The `.arg(...)` calls must stay attached to the same literal. I also need to be sure no condition changes meaning when its operators move to line starts. `propertiesClicked` is the one to read carefully. The `Busy` guard must still call `notify(true)` on construction and `notify(false)` on destruction.

Since this is layout only, no new test is needed. The existing tests for `planPrint` refusals, `acceptCapture` failures, printer-open errors and the print-failure report should pass unchanged, and they pin the exact message strings that must survive the rewrap. It is also worth checking that the formatter leaves the files unchanged on a second run, so the layout is stable.